When the input path names a directory, the tool opens it for reading without complaint. Only when the stream starts reading does it fail, and by then the output file exists. A plain "velkfile dir out" therefore leaves an empty or truncated output file and reports a vague read failure. I want a directory input refused up front, in both directions, with the usual "Is a directory" error and no output file touched. Separately, the sources and tests should follow one layout: single-statement bodies on their own line and long lines wrapped.

In process_file the input is opened and, only for decryption, fstat'd. If it is a regular file, check_encrypted_input rejects a bad size or count byte before the output exists. Every other input goes straight to the stream functions. A directory passes fopen on this platform, so nothing stops it early. encrypt_stream or decrypt_stream then calls read_full, sees ferror on the first fread and returns read_failure(). The comment on the decrypt check already says that input checks belong "before the output exists," which tells me the output is opened after this point. A directory input breaks that rule, and when encrypting it is not checked at all.

The fix is to stat once and use the result for both checks. I'll call fstat up front for every direction and keep whether it succeeded in a flag, known. If known is true and S_ISDIR holds, I set errno to EISDIR, call perror(infile) so the message matches the other open failures, close the stream and return 1. The decrypt precheck then becomes a single condition: decrypt, known, and S_ISREG. That drops the nested fstat and its inner struct stat. I prefer this to catching the directory inside the stream functions. They only see a FILE* and a read error, and by the time they run it is too late to keep the output from being created. I also prefer it to opening the input with open and O_DIRECTORY tricks, because fstat on the stream we already hold is simpler and matches how the size check works.

On edge cases: if fstat fails, known is false and both checks are skipped, so the input streams exactly as it does today and any error shows up as a read failure there. Pipes and other non-regular, non-directory inputs are still checked only as they stream. Setting errno by hand matters, because perror would otherwise print whatever fstat or fopen left behind. I should still look at how the path that opens infile and outfile handles stdin or a special name, to be sure fileno(in) is always valid here. same_file already calls fstat on it in the same way, so it probably is.

The second part is layout. Every `if (x) stmt;` and one-line `for` loop across the stream code, the test helpers, the stream tests and the fuzz harness gets its body on its own line. Lines past the column limit wrap, as in the bad_count fprintf in report and the long ASSERT_EQ and require calls. This is likely a formatter setting, and I should apply it to the whole tree so the next run produces no churn. None of it changes behaviour, so it can sit alongside the directory check without muddying it, though the review is easier if I point out which hunk is the real change.

For tests, the ScratchDir helper gives me a directory to pass as the input. For both encrypt and decrypt I want three things pinned. Processing the directory returns 1. The error names the input path with the EISDIR message. The output path does not exist afterwards. I also want a case where the output already exists with content, to show it is left byte-for-byte unchanged, since truncating an existing file is the worse outcome.

The existing round-trip tests, the boundary-size tests and the fuzz target should pass unchanged after the reformat. I also want a regular-file decrypt with a bad count byte to still report bad_count before any output exists. That confirms the merged condition did not lose the regular-file precheck.